The discharge point (EST) is the one element kind whose values are still written out and read back by hand: once when saving to the project file, once when loading from it, and once more when filling the CDSEst table. The three lists have to be kept in step, and the column names already differ between table and file. Describe the discharge point's values once, like the other element kinds, so that the table, saving and loading all follow from that one description. Project files must keep loading exactly as today, including older ones that lack some values.

Today SchreibeElement builds the EST record by hand. It appends a row to the "EST" child table and sets the profile values (KST, BSO, BWSP, HB, SOLO, SOLU, LEN), the flow and catchment values, the flags, GUETE/STRUKTUR/EUTROPH, the six WBP values, Abflussdrosselung, Lage and Salmoniden one by one. LiesElement mirrors this with Z, B, I, T and Hat calls, and SaveData in the data module has a third hand-written list for the CDSEst table. The three lists already disagree. The table uses "AE0", "LAGE" and "WBP1StrukturO" where the file uses "AEO", "Lage" and "StrukturO". The Ebw kind beside it already goes through FelderInDatei with "CDSEbw", so EST is simply the one kind that was never moved over.

The fix is to give EST a field description like the others and to let FelderInDatei, FelderAusDatei and FelderInTabelle do the work under "CDSEst". I prefer this to a shared helper that takes just the file and table lists. Each entry in the description already carries both a table column name and a file name, and that is exactly what the AE0/AEO split needs. The Lage and WBP names probably need the same pairing, and I still need to check that each entry names both correctly. Profile members live in a part of the element, so I need an entry form that reaches into TEST::Profil, much like the existing Satz form does for quality records but with a file name.

The edge cases lie in what loading does when the file has no value. KST is read with p.KB as the fallback, and X with est->X, so both must stay untouched on an empty value. That calls for an entry whose write step skips null values, not the plain one. EUTROPH falls back to "0" when absent, and Lage is set only when present. The description has to keep both behaviours. PB, BWSP, PH and the rest are read without a fallback today, so plain entries fit them. PKZ is never stored; it is forced to 41 after reading, and that line has to stay after FelderAusDatei.

The background is a separate matter. The file keeps it as its own quality record, written after the EST row and rebuilt under `if (par)` on load, and I leave that as it is. The table, however, shows BSB, NH4, CSB, ALK and the entered pH from CV. EingabePH, which takes off the eutrophication surcharge, therefore moves next to the description. Those columns become display-only entries with no write step, since SetData builds the background from the table itself.

Other things have to move along with this. The hand-written EST block in SaveData goes, and with it the local EingabePH there. AFS, QD and Volumen were also in that block, so I have to make sure the description covers them or that dropping them from the table is deliberate. Whatever other code reads CDSEst by the old column names, such as "LAGE" and the "WBP1…" names, probably needs a look so it still finds its columns.

The existing Felder test checks that every described value has its column in both the table and the file record, and adding the pair "CDSEst"/"EST" with a TEST element extends it to this kind. Beyond that I would pin down a round trip through the project file. It should check that a record without KST, X, EUTROPH or Lage leaves KB, X and Lage at their defaults and EUTROPH at "0", that "AEO" in the file lands in AE0, and that PKZ comes back as 41.